The fault sweep reports false violations for incremental backups. When a data set listed as unchanged has an unreadable stream header, the backup saves it whole. The archive is still correct and nothing is lost. These cases should not be flagged as violations.

checkBackup compares every member of the clean run against what the faulted run's archive lists. If a name is missing, it records a violation saying the run exited 0 but the archive does not list it; if the found member is not equal to the clean one, it records a violation saying the run exited 0 but the archive holds the member otherwise. In an incremental backup, a fault that stops the stream header of an unchanged data set from being read makes the tool save that set whole. The listing then says "saved" and not "unchanged", equality fails, and a harmless outcome is counted as a violation.

I plan to add a narrow predicate, savedInstead. It applies only when the scenario is Scenario::BackupIncremental, the clean listing is "unchanged", the found listing is "saved", and found.complete is true. Relaxing Member's equality in general would hide real mismatches in other scenarios. An incomplete save must still be flagged, and a missing member still counts as a violation. Tests should cover an incremental run with an unchanged set saved completely (no violation), the same run with the save incomplete (violation), and a full backup with the same listing mismatch (still a violation).